Making a new named object (shared memory or a named semaphore's users' object) fails outright on systems that refuse to link an object created without a name. Instead, it should then still be made, under a temporary name that is cleaned up if the making fails. Failures are also reported badly. Every failure while making the object is reported as a failed open with the creation flags, even when a lock, the space, the mark or the naming failed. A failure while using the object looks like an open error too. The error should name the call that actually failed.

Today the CNameUse constructor first opens the object under its name. If that fails with ENOENT and creation is allowed, __OpenListed(true) makes a new object without a name through OpenUnnamedObject. __Publish then takes the set-up flock and the use's lock, allocates the block's space in a loop on EINTR, writes the block mark, and finally calls NameObject to link the object under its name. Any nonzero result other than EEXIST within kRounds goes to failure.CannotMake(name_, createFlags, err). The report therefore always claims a shm_open with the creation flags failed, whatever the real failing call was. CannotUse(err) likewise carries only an errno, and the semaphore's UseFailure turns it into an open failure.

There are two problems. The first is that the whole scheme depends on the system agreeing to link a nameless object. Where it refuses, NameObject fails and the constructor throws, so nothing can be created at all. The second is that the error number alone, attached to shm_open's flags and phrases, misleads whoever reads the message.

For the first, I keep the nameless path as the first attempt, because it never leaves a name behind if the process dies midway. I only fall back when NameObject reports a refusal. __Publish gains a refused out-parameter. The constructor then leaves, sets a local temporary flag and goes round again, and the retried round makes the object under a temporary name instead. I retry this way at most once, because the flag only goes from false to true. The retry does consume a round, so it counts against kRounds like the EEXIST retry does. The temporary name lives in a new temp_ member so that NameObject can link or rename from it. __Close calls DropTemporary so a failed making leaves no temporary object behind. I believe Leave() reaches __Close on every failure path, but that still needs a check. Making the temporary name also makes a private directory while g_usesLock is held. The lock comment lists everything a holder may do, so I extend it to cover this. That work still waits on nothing else, so the fork rule holds.

For the second, a small FailedCall record carries the call, the flags (or -1 when none apply) and the errno. Each step of __Publish fills it in: flock, fcntl(F_OFD_SETLK), the space allocation (which probably moves into GiveSpace along with its EINTR loop), pwrite for the mark, and NameObject's own steps. The opening path fills it in through OpenNewObject. CannotMake takes the record. CannotUse takes the call name as well: flock for the set-up lock, fcntl(F_OFD_SETLKW) for the use lock, and fstat for the stat and for running out of rounds. It gets pread when the object is of another kind, though that case still ignores the call because err is 0.

The interface in the header changes to match. The shared-memory failure class routes through a new ThrowMakeObjectFailure. It keeps the old message when the call is shm_open; otherwise it adds a "failed call" field, adds the flags only when they are not negative, and uses the system's own error text rather than shm_open's phrases. The semaphore's UseFailure does the same through its own call-failure helper. I should check whether any other implementer of INameUseFailure exists and needs the new signatures.

Tests should cover several things. On a system (or a stub) that refuses the link, creation should succeed through the temporary name, and no temporary name or directory should remain, whether the making succeeds or is forced to fail after the temporary object exists. Two concurrent creators should still end with one object and no stray names. A forced failure of the lock, the mark write or the stat should report that call by name with its errno. A plain shm_open failure should keep the old message, flags included.